The web archive export needs to handle workbooks on the .xlsx grid, which has 1,048,576 rows and 16,384 columns. When such a sheet has cells far apart, such as A1, XFD1 and A1048576, and those cells use a format other than the default, the page should stay a manageable size. It should still have one table row per sheet row and should show the far cells' values. It should not spell out every empty position with its own dressed cell.

Today the table's base format comes from ChooseBase, which only counts the formats of cells that exist. A sparse .xlsx sheet whose few cells all share a non-default format, like the Calibri one a rebuilt package's styles give, therefore gets that format as its base. The roughly million empty rows then no longer match the table's format, and each empty row or stretch needs its own dress. On a wide sheet the empty positions may also be walked column by column, which explodes the page size. My fix is to give ChooseBase the last row of the bounds and have every row without cells, up to that row, count once for the default format. Empty stretches then usually share the base and need no dress. I also want empty runs inside a row to be passed over as one cell that ends at the next cell, at the next merged span, or where the shown format changes. HasBorders helps decide where a format actually shows. The row count is computed in 64 bits, as the format counts are. When the sheet has no cells the last row is 0.

The test builds a workbook on the xlsx grid with cells at A1, XFD1 and A1048576, all in Calibri, and exports it. It checks that the bytes stay under 64 MiB and that the archive parses. It also checks exactly 1,048,576 "<tr" occurrences and that ">16384<" and ">1048576<" both appear. I include <tuple> for the test's cell list.